Cutting 2048-sample analysis frames every 128 samples currently happens outside the analysis frame store, and it only behaves well when samples arrive exactly one hop at a time. The store should accept sample pieces of any size, cut a frame on every hop, and skip a stale backlog when the GUI falls behind.

Today TunerInputPath pushes each decimated buffer into a SlidingFrame. Its callback hands whole frames to AnalysisFrame::Deliver and sets delivered_, which Feed checks before analysing. SlidingFrame breaks on other push sizes. A push of at least a frame forwards only the first frameSize samples and leaves the held frame untouched. A push spanning several hops yields one frame, and resetting filled_ to 0 throws away the remainder. Another class also keeps a SlidingFrame member, so the sliding logic lives in two places.

I will move the sliding into AnalysisFrame so Deliver takes raw pieces. TunerInputPath then delivers the reduced buffer and asks analyser_.HasNewFrame() instead of tracking a flag. It restarts the store on construction so frames begin from silence. SlidingFrame, its test and the FeedReduced test helper's wrapper go. The other class still needs a look to deliver its reduced samples directly.

The test should pin down several things. Pieces of 100 and 300 samples yield three frames, oldest first. The first frame is 2048 samples and ends in 128 ramp samples after zeros. After an oversized delivery, only the newest whole frame is handed over, ending at the last sample kept.